When a sending pass pulls messages out of the outgoing queue, they leave the queue entirely until they are sent or requeued. During that window, a send to the same target finds the queue without messages for that target and can go straight out, overtaking the ones in hand. Also, when the pass gives up and hands messages back, they land at the end of the queue, behind anything queued meanwhile. Per-target order must hold. Messages a pass has taken should still count as waiting for their target, and those handed back should return ahead of later ones, in their original order.

Today `sendQueued` loops on `sweepQueue()`. Each message it gets is unplaced from `messages_`, `deliverables_` and `targets_` under the queue lock. Once the lock is released, `hasMessageForTarget` answers false for that target even though the message is not sent yet. Messages that fail to go out are collected in `requeued` and handed back through `enqueueMessage`. That calls `place`, which always inserts at `messages_.end()` and `deliverables_.end()`. So a message queued by another thread while the pass was working already sits ahead of them. Both problems reorder messages to one target.

For the first problem I want the queue to remember what a pass holds, kept apart from `targets_`. `targets_` counts entries that are really in the list, and `isEmpty` and the sweep logic depend on that staying true. A separate `inHand_` map, from target to count, is enough. It is incremented in `sweepOnce` under the same lock that unplaces the message, so no instant exists where the target looks free. I do the increment before calling `unplace`, so a `bad_alloc` from the map leaves the message still in the queue. `hasMessageForTarget` then checks both maps.

The count has to come down on every path out of the pass: sent, dropped because there is no stream, or an exception. That points to an RAII holder in `sendQueued` whose destructor calls `settle(m->target)`. A destructor must not throw. So `inHand_` uses a transparent hash and `std::equal_to<>`, which lets `release` look entries up by `string_view` without building a `std::string`.

Messages moved to `requeued` are released from the holder. They stay counted until they are put back. `putBack` does the release and then the front insertion, each under its own hold of the lock, which leaves the target uncounted for a moment before it shows in `targets_` again.

For ordering I considered sorting by serial number on requeue. But the plain rule is enough: put back at the front, and the caller goes through `requeued` last to first. `place` takes a `front` flag and inserts at `begin()` of both `messages_` and `deliverables_`. Watchers and deadlines are indexed separately, so they need no such change. `enqueueMessage` and `putBack` share one `add(m, front)` path, keeping the validation and logging the same. `sweepQueue` stays available without holding, for callers that are not sending passes. Its holding variant is `takeToSend`.

Some edge cases. `putBack(nullptr)` must not touch the lock or the map. Several messages to one target can be in hand at once, hence a count rather than a set. The map entry is erased when its count reaches zero, so `hasMessageForTarget` goes false again.

The test should enqueue two messages to one target and take both with `takeToSend`. The queue should then be empty, yet `hasMessageForTarget` should still be true. Then enqueue a third, put back the second and then the first, and sweep them out in the order 1, 2, 3, after which the target reads free. A last case should take one message, see the target held, call `settle`, and see it released.